When another program destroys a window that we render into with OpenGL, the next frame can crash. The window reads back as having no size, and the software rasterizer then draws past the end of its buffers. Drawing into a window that has gone away should do nothing harmful. SwapBuffers should report failure once the window is gone, so callers can stop rendering.

Right now SwapBuffers checks that the DC has a pixel format and that the current drawable is this window. It then calls glXSwapBuffers and always returns 1. After a swap, the GL library asks the server for the window's size again at the next drawing call. If another client destroys the window in between, that query sees a surface of no size, and the software rasterizer writes out of bounds. I can't stop another client from destroying the window. What I can do is make the size query happen at a moment I control. Right after the swap I grab the server and ask for the window's geometry under an x::ErrorTrap, so a BadDrawable doesn't become a fatal error. If the window still exists, I issue glClear(0). It clears no buffer but makes the library fetch the window size while the grab guarantees the window is there. The next frame then uses buffers of that valid size.

Then I ungrab and flush. If the window is gone, I release the context with glXMakeContextCurrent(d, None, None, nullptr) so later GL calls do nothing, and SwapBuffers returns FALSE_. Checking the window's existence without the grab would leave the same race open. A test should destroy the window from a second connection between frames. It should then check that the next swap returns FALSE_, that later drawing doesn't crash, and that swaps keep returning 1 while the window exists.